Map edit files cannot hold a camera path yet, so a flight laid out in the editor is lost on save. The file should carry the path's keyframes. Older files without a path must still open. A malformed keyframe should be left out and reported under Issues by its position, without failing the whole load.

Today the header documents the top-level keys as "format", "version", "app", "map", "meta", "pieces", "objects", "markers", "props", "textures" and "assets". The reader drops unusable edits silently: props without a model, swaps without both names. For a camera path, silent dropping is wrong. A missing keyframe changes the flight, so the user needs to be told which one went. I keep read_map_edit's contract: missing or mistyped keys still take defaults, and only truly broken input fails. Malformed keyframes are collected by their 1-based file position in a list on MapEdit, and apply_edits turns that list into issues. The list is not written back. The writer emits "path" between "textures" and "assets", always, as [] when empty. I update the header comment for the key order and the dropping rule.

The edge cases are these. An old file with no "path" key reads as an empty path with nothing dropped. A missing "seconds" defaults to 3. A "seconds" value outside the min/max range drops the key rather than clamping it. Pitch is clamped to ±89. A position that overflows a float, a short position, a non-number yaw, and a non-object item all drop the key. The test should pin the exact dropped positions, the kept keys in order, the empty-document output text, and that a round trip keeps only the good keys.